The simulator-version rule and its callers pass bare integers around for versions and DTC formats. There are named constants in some places, magic 0, 1 and 3 in others, and a helper that returns 0 or 1. That makes it easy to mix up a version with a DTC format or a bit rate. Versions and DTC formats should be distinct, typed values that cannot be confused, with the same behaviour as today.

Today the header holds kVersion101 and kVersion200 as 0 and 1, and kDtcFormatOfVersion101 and kDtcFormatOfVersion200 as 2 and 3. All four are plain ints, like kCanBitRateOfVersion101. SimulatorVersionIndex hands back 0 or 1, and callers compare it against those constants or against literals. LoadDefaults passes 1 and 3 with comments. BuiltInPgnConflicts tests its index against 1. Nothing stops a DTC index from being compared with a version. I'll add scoped enums for the version and the DTC format, ordered to match their lists. Callers will compare enumerators directly and convert to a list index only where a combo box, list entry or record field needs an int, through one small listIndex overload per enum. SimulatorVersionIndex becomes SimulatorVersionOf, returning the enum. That header then has to include this one.

The bit-rate constant stays an int for now, since only one value is named. Storing into the record needs explicit casts back to int16_t and uint8_t. The --version parser casts a list position straight to the enum, so the enum order must keep matching the version list. A test should pin down that listIndex of each enumerator equals its entry's position in SimulatorVersionList and DtcFormatList. It should also check that any non-zero stored version still reads as V200.